In a look-up drop-down, typing part of an entry's text brings up a list of matching entries. Pressing Enter does not reliably pick one of them, and that includes Enter pressed while the list is open with nothing highlighted. Enter should take the entry whose text equals what was typed, and otherwise the first entry that contains it. If nothing matches, the current choice stays.

Separately, typing into a date or time picker is not taken when the window commits the focused control's input. A dialog that wants to check a date when the user leaves the box should get what was typed, without needing its own focus-out filter.

Right now commitInput(QWidget*) walks up from the focused widget looking for a BoundControl, and BoundControl is what declares commitInput(). Date and time pickers are not BoundControls, so typing in them is never committed by the window. I want a common InputControl base that declares commitInput() for any control that takes typing. BoundControl derives from it and adds only link(), and the lookup in commitInput switches to InputControl. That way the pickers can take part without pretending to have a FieldLink. With the pickers offering a "left" signal, the registration dialog can drop its eventFilter on VRIJEDI_DO and its hand-written focus-reason check. The now-unused leavesControl helper goes too, but the pickers themselves still need a look to confirm they implement this.

For the lookup combo I add a takeFoundEntry helper. It returns false when the link is inactive or read-only, when the trimmed text is empty, or when the text equals the choice already shown. Otherwise it looks for an exact match ignoring case, falls back to the first entry containing the text, and calls choose(). keyPressEvent calls it for Return and Enter. The tricky case is the open completer popup, which gets the key first. So I install an event filter on completer()->popup(). When the key is Return or Enter and the popup has no valid currentIndex, the filter hides the popup and tries takeFoundEntry. If an entry is highlighted, the completer takes it itself. setModel in reload() lets the completer put its own filter on the popup again, ahead of mine, so there I remove mine and install it again so it runs first.

The test should type "lav", "cr" and "RVEN" into a sorted list and press Enter on whichever of the popup and the box is visible. It should check the key that gets stored, that the popup closes, and the change count. It should also check that text matching nothing leaves the choice as it was.